When a program transfer to the control is restarted from a later block, the blocks that set up modal state (units, plane, work offset and the like) were in the skipped part, so the control resumes in whatever mode it was in. A restarted send needs to be able to lead with that state before its first block.

Today sendProgram streams the program from block `fromBlock` on (1 means all of it), paced by the control's flow control and holding only a small buffer. A restart with `fromBlock` past 1 skips the setup blocks, so the control has no modal context. I'd rather not make callers splice a header into the istream. That would break the drip-fed design, and it would probably break block counting, since progress and `fromBlock` refer to the program's own blocks.

So I'll give sendProgram an extra parameter: a std::span<const std::string> of lines to go before the first block sent. It defaults to empty, so existing callers behave as before, and I need to include <span>. The implementation still needs a look. The header lines should go out under the same flow-control and cancel handling as any block, so an XOFF or a cancel during the header behaves normally. Probably they shouldn't count toward block progress.

Tests should pin three things. With an empty header the output is byte-for-byte unchanged. With a header and `fromBlock` > 1, the header comes out ahead of block `fromBlock`. A cancel raised while the header is held is honoured.